When a project file reads successfully but with warnings, the command-line tools say nothing about them, so users never learn their file had problems. Each warning should go to stderr as one line, without changing the exit code, the same way read failures are already reported.

Right now loadProject calls core::readProject and, if result.ok is false, prints the error flattened to one line through oneLine and returns false. On success it sets filePath and hasFile and returns true. result.warnings is never looked at, so warnings are dropped silently. Another loader, loadProjectWithResults, repeats the same error check with its own inline loop that replaces '\n' and '\r', and it also ignores warnings.

Instead of adding a warnings loop to both places, I'll move the reporting into one helper, reportRead. It prints the error and returns false, or prints each warning through oneLine and returns true. Both loaders then call it, and the header comments say warnings leave the exit code alone. Tests should check that a file read with warnings still loads and exits successfully with one stderr line per warning, and that multi-line messages come out as a single line.